The error messages reported when moving a file to the trash are hard-coded English strings. The translation tools never pick them up, so a user running the program in another language still gets "…is gone; nothing was moved to the trash" or "…cannot be moved to the trash" in English. Other places, such as the trash location, drive mapping and settings file checks, have the same problem. These failure texts should be translatable like the rest of the interface, with file names and system reasons still filled in where they are today.

Today `Trash::moveToTrash` builds every failure text with `QStringLiteral(...)` and fills in the placeholders with `.arg(...)`. Those texts cover an entry that is not part of an open folder, a file that is gone or was replaced, a read failure, a mount point, the info file that cannot be made or written, a rename that fails with ENOENT or EXDEV or some other error, a swapped file that was put back or left in the trash, and running out of free names. `QStringLiteral` is just a compile-time `QString`. lupdate does not extract it and nothing looks it up at run time, so these strings can never be translated. That is the whole cause.

The class holding these messages is not a `QObject`, and the strings sit inside a free-standing member function. I don't want to make `Trash` inherit `QObject` just to get `tr()`. `QCoreApplication::translate("SomeContext", ...)` at every call site would work, but it repeats the context name about a dozen times and is easy to mistype. Instead I'll add a small empty struct in an anonymous namespace and put `Q_DECLARE_TR_FUNCTIONS` inside it. That gives a file-local `tr()` under one context name, and it needs `<QCoreApplication>` included. Each message then becomes `TrashTexts::tr(...)`, and the `.arg(...)` chains stay exactly as they are. Translators see one context per source file, which keeps related sentences together.

I'll keep the `%1`/`%2` placeholders rather than concatenating pieces. Each sentence then reaches the translator whole, and word order can change in other languages. The multi-line literals are adjacent string concatenations, which lupdate handles as one message, so I can leave their line breaks as they are. The message for a file that is gone appears twice, once after the status check and once after the rename fails with ENOENT. With identical text in the same context, lupdate should merge the two into one entry, which is what I want. The `shown(...)` and `reason(...)` helpers stay as they are. Because the path and errno text are inserted through `.arg`, file names are never treated as translatable text.

I'll apply the same treatment to the sibling sources in the same pass. TrashLocation gets its own struct for the home-trash, top-dir and device-mismatch messages, and FolderWritable and the profile file reader get theirs. RunDrives is slightly different because it currently glues `name` onto fragments like `" does not exist."`. Its messages have to become whole sentences with `%1` so a translator can place the name. Each of these files also needs the `<QCoreApplication>` include. Afterwards the `.ts` files will need regenerating with lupdate so the new contexts show up. Whether the build already runs lupdate over these sources still needs a look.

Edge cases are small. With no translator installed, `tr()` returns the source text unchanged, so the English output should be identical to today's. The only exception is RunDrives, whose text is now put together through `.arg` rather than concatenation. The result should read the same, but a test should confirm it. A `%` inside a path passed through `.arg` is safe, because `.arg` does not re-scan inserted text. The EXDEV message uses `%1` and `%2` in one string, which `.arg(a, b)` fills in order, same as now.

For tests, existing checks that compare error text should keep passing unchanged, and that alone pins down that untranslated output did not drift. I would add one test that installs a small `QTranslator` for the trash context and triggers an easy failure, such as passing an invalid entry name. It should confirm the translated sentence comes back with the name still inserted, so that the context name and the extraction really line up.